Lines that report characters currently have to build their own list formatting, and control characters such as line ends and tabs can end up reported as if a font should draw them. Control characters should be kept out of such reports, and other lines should name characters the same way the missing-glyph line does: all of them, or the first few and a count.

Right now MissingGlyphsLine builds everything itself: the "字体缺少这些字符的字形：" prefix, then the characters, and after kMissingCharactersNamed of them it gives the count instead. Nothing else can reuse that naming. There is also no shared way to say that a character, such as a line end, a tab or another C0 or C1 control, is something no font draws and no text means. So a check that walks real text would probably report those as missing glyphs. I want to split the list formatting out as CharacterList, which gives all of the characters, or the first kMissingCharactersNamed followed by "… 等 N 个". MissingGlyphsLine then becomes the prefix plus CharacterList(missing), and it stays empty when nothing is missing. I also want to add IsControlCharacter as a single predicate that callers can use to drop such characters. The comment on the constant needs to become general, because other lines will share it.

Boundaries matter. With exactly kMissingCharactersNamed characters, the whole list should print with no count, and one more should trigger the count. For the predicate, both ends of the C0 and C1 ranges (0x00–0x1F, 0x7F, 0x80–0x9F) should count as controls, while space and ordinary letters should not. I still need to check whether MissingCharacters should filter controls itself, or leave that to its callers. Tests should check that MissingGlyphsLine's output stays the same as it is now, and check CharacterList at ten and eleven characters.